When a source holds streams that share a number, which another stream already holds, the user is never told. The Read finds such streams, and the Demux can meet more that the Read missed, but neither reaches the warnings the command prints or the JSON report. A user who demuxes or rebuilds such a file gets silently merged or misattributed output with no hint why. These findings should appear among the command's warnings after the Read and after a Demux, alongside the existing "no MPEG program stream found" warning. They should not by themselves stop the command under --strict.

Today `readChosenSource` runs the Read job and then asks `programStreamFound` whether to go on. That helper looks only at `read.programStreamFound`. When it is false, it adds the "no MPEG program stream found in …" warning to `session.warnings` and returns `!options.strict`. Nothing else the Read learned reaches the session. In `runSource`, the Demux result is cut down to `.files` on the spot, so anything else `demuxStreams` reports is dropped before the JSON report is built.

The Read's result carries a list of warnings about streams met with a number another stream holds. `DemuxResult` gets a `warnings` vector, which `demuxStreams` fills from `sharedNumberWarnings`. It passes the count of shared numbers from before its own run, so it probably reports only those the Read had not met. The cause of the silence is simply that both call sites ignore these lists. I will widen the check after the Read into `sourceUsable`. It still warns about a missing program stream and treats that alone as unusable. It also forwards every entry of `read.warnings` into `session.warnings`, and returns `usable || !options.strict`. I keep the shared-number findings out of the usable test on purpose. A file with an odd stream layout is still a program stream, and --strict is documented here as stopping only when none was found. Because the warnings are added before the strict decision, the JSON report printed on the `kExitNoProgramStream` path still carries them through `session.messages()`.

In `runSource`, I will keep the whole `DemuxResult` as an optional rather than its file list. After the job, if there is one, I will append its warnings to the session. The report call then takes `demuxed->files`, or an empty vector when nothing was chosen and no Demux ran. The rebuild branch is unchanged. Its own unnumbered-stream warning still follows.

Edge cases: when `chosen` is empty, `demuxed` stays empty and no Demux warnings are added, which matches the empty-file report from before. When the job is stopped through `runJob`, the function returns before forwarding anything, as it always did. I should check that `makeMatroska` copying `result.demux.warnings` into `MatroskaResult::warnings` is surfaced by whatever command drives it. That still needs a look, since its comment says kept-file warnings follow those.

A test should use a source in which two streams share a number. It should check that the Read's warning appears in the command's warnings and JSON for both demux and rebuild. It should check that a sharing stream found only during the Demux adds its warning once, without repeating one the Read already reported. It should check that --strict does not stop on a valid program stream with such sharing. Finally, a file with no program stream under --strict should still exit with `kExitNoProgramStream`, with its empty output folders taken back.